Our utility layer can read a text file into a list of lines, but nothing lists what is in a directory or describes a file's mode. Callers that want a file picker or an "ls -l"-style column have to handle directory handles, sorting and permission bits themselves. I want the same list-of-strings helpers to cover this: list a directory's entry names in sorted order into a string list, without the "." entry; map a mode to its one-letter file type; and render the nine permission bits as an ls-style string, including setuid, setgid and sticky markers. Unusable arguments should give -1.

Right now the file has only the line reader, which grows a caller's string list with tui_string_list_add. A directory listing fits the same pattern: the caller passes a char*** list, and I append to it starting at its current length, which I get from tui_string_list_len. I pass a capacity of 0 on the first add. tui_string_list_add reallocates whenever the needed size exceeds the capacity it is given, so the first add sizes the block correctly even when the list already holds entries. After that I keep the capacity it returns. If an add fails and leaves the slot null, I stop and report only what was stored. Afterwards I sort only the newly appended range with tui_sort_strings, so existing entries stay where they were. The function returns the number of names added, or -1 for a null argument or when opendir fails.

I wrap the DIR* in a unique_ptr with a small closer instead of calling closedir by hand. That way every exit path closes the handle, including the early break. I skip "." but keep "..", since a picker needs a way up the tree.

For modes, a table of S_IF* types to letters keeps the type mapping compact, with '?' for anything unknown. The permission string starts as ten dashes plus a NUL, written with the new tui_fill_chars(buffer, 11, '-'). An unknown type returns -1 after that fill, so the caller still has a terminated string. The bits table is ordered so that setuid, setgid and sticky come after the execute bits and overwrite x with s or t at positions 3, 6 and 9. The return value ORs together every bit that was set. One special case is applied last: setuid with no execute bit for anyone turns position 3 into 'S'. Position 0 stays a dash; callers wanting the type letter ask tui_file_type_char.

Tests should pin the following. The listing excludes "." and is sorted. Entries already in the list keep their place, and new names come after them. A missing directory returns -1. For modes, check the exact ten-character output for common cases, s replacing x, t at the last position, the 'S' case, the -1 return for an unknown type, and the returned bit mask. The includes for dirent and stat need adding here, and the header probably needs the declarations.